When unpacking a file with UnpackFile fails partway, whether from a bad volume, a write error or a failed close, the half-written output is left on disk. It should be removed, with the original error kept for reporting, the same way the installer's single-volume unpack already does it.

Today UnpackFile opens `out_path` with CreateAlways, wraps it in a FileSink and runs DecodeVolumeBody. It folds the Close result into `ok`. On any failure the partly written file just stays where it is. UnpackVolume carries its own copy of the same open, decode and close sequence. That copy already deletes the output and restores LastError on failure, so the two callers have drifted apart. Rather than paste that cleanup into UnpackFile as well, I'm pulling the whole sequence into a shared DecodeVolumeToFile. Both callers then get identical behaviour. An output that can't be created, or a close that fails after a good decode, comes back as kSinkFailed. A failed close is no longer a separate `written` flag.

UnpackFile keeps its progress reporting through the adapter. That covers the final Announce with `produced`, which falls back to `adapter.produced()` on failure. UnpackVolume's switch now reads the end code straight from the helper. The kDone case no longer needs its own `written` check. Tests should check three things: a truncated volume leaves no output file; a failed close turns a kDone result into kSinkFailed; and LastError after the delete is still the failure's error, not the delete's.